Background work such as reading clips' G telemetry for the timeline strip competes with playback for the CPU. When the player falls behind, that work keeps running at normal priority. It should defer to playback and use the cores only when the player doesn't need them, while still stopping promptly on shutdown.

Today GForceReader::read walks the list of paths on the strip's own thread at normal priority. Before each clip it checks only `stop`, then calls engine::readClipTelemetry with a continue-callback. Nothing there yields to the player, so a long list of clips can take cores exactly when presentation is late. The project now has a shared way to mark background work: enterBackgroundPriority() drops the thread to the system's idle priority, and PlayerBehind::waitWhileBehind blocks while a player reports that it is behind. The digest thread uses the same pair, so I follow that pattern here instead of adding a duty-cycle rest.

I call enterBackgroundPriority once at the start of read. Before each clip I wait while the player is behind, passing a predicate on `stop` so the wait can be cut short. After the wait I still check `stop`. A wait only ends on the predicate if something wakes the waiters, so the destructor calls PlayerBehind::wakeAll() right after setting stop, before quit and wait. Otherwise teardown could hang while a player is behind. I leave the per-clip callback unchanged, so a clip that is already being read is not paused partway. A test should check that no new clip starts while a player is behind, and that destroying the strip during such a wait returns.